Record parts can't play back yet. Clicking one does nothing, and stopping it does nothing either. For playback to work, the journal code has to be able to do three things. It needs to read and restore the shown board's view. It needs to repaint parts of the board image. It needs to place and draw the recorded pointer on the board image.

Right now the journal host interface only covers the drawing-layer side of the board: mapping rectangles to layers, reporting restored layers, and setting the undo/redo buttons. Playback needs more than that. It has to capture the view when it starts, move the view back to where it was, repaint regions, and show a recorded pointer part at board coordinates. The journal code shouldn't reach into the engine directly, so I'm adding these as virtual methods with inert defaults. ViewFractions returns false, PointerViewRect returns an empty rect, and the others do nothing, so any host without a board still compiles and just skips these steps.

The view is passed as fractions of the board (left, top, right, bottom) in a std::array<double, 4>. That keeps the stored start view independent of board pixel size. Pointer positions are in board units, with the origin at the centre and y pointing up. The board host has to handle the cases of no board, zero size, or no front image. TImg and TObj are only forward-declared here, and <array> gets included. A test should check that ViewFractions and ShowViewFractions round-trip. It should also check that ShowViewFractions does nothing when the view is unchanged, and that the pointer rect falls where expected, with its one-pixel margin.